Today the web page's channel grid can only hand a finished value to the core to store. Everything about in-place editing has to be worked out in the page's script: which key opens an editor, what the frequency editor starts with, what happens on a letter, L or U over the lock column, Enter, Tab, and where the cursor goes next. That duplicates the desktop grid's behaviour and will drift from it. The web grid should edit exactly as the desktop grid does, with its keys, refusals, messages and cursor moves coming from the same core rules.

Right now WebDocument::storeCell does its own checking and storing. It rejects a row or column the sheet does not contain, row 0, and columns before RxFreqColumn. It then builds a CellValueStore on the spot and switches on the column: frequencies through storeFrequency (Enter or leave decides the emptying), tones through storeTone, everything else through storeChoice. Nothing else about editing reaches the page. The desktop grid's editing behaviour probably now lives in CellEditRules, which covers which editor a column gets, whether a key opens it, the opening text, enter/leave/storePending, differs, tabFrom and enterOnGrid. So the web side has been duplicating only a piece of it.

My plan is to give WebDocument a CellEditRules member and build it in the constructor from m_document, m_tones, m_prompter and the app name, the same pieces CellValueStore took. The member has to be declared after those three so they are constructed before it. storeCell then uses isEditable followed by enter or leave. That drops the hand-written bounds check and the CellValueStore include. On top of that I expose thin wrappers the page can call. Each editing step returns one value, WebEdit: ok plus the prompter's messages, like WebResult, and also the next cell, whether it leaves the grid, and for an opened editor its text and whether to select all. Row 0 means "nowhere", because rows start at 1. editorFor comes back as a plain int (0 none, 1 frequency, 2 tone, 3 power, 4 lock) so embind can carry it without binding an enum. listIndexFor and itemStartingWith are static pass-throughs for the dropdown editors. I'd rather mirror the rules than reimplement them in JavaScript, since two copies would drift.

The bindings need the new value_object and functions. Calls that store or prompt go through a guard that turns an exception into a refusal carrying its message. typeOverLock returns false on a throw. The pure queries are bound directly. The edit helper reuses result() so messages get drained the same way.

Tests should pin down a few things. storeCell must still refuse row 0 and the leading columns. Enter on a bad frequency must give ok false with the message and store nothing. Leaving a cell must keep the editor open on refusal. openFrequency must show "Please input Number" when the key is a letter. Tab and Enter on the grid must report the same next cells the desktop grid does, including leavesGrid at the edges. L and U over CHN Lock must store at once.